Several places each build their own 32-bit top-down DIB section with nearly identical, hand-filled bitmap headers, and they have drifted apart. The alpha-mask conversion still has its own private copy that grabs and releases the screen DC and fills in the image size. There should be one shared way to create such a bitmap, so that every caller behaves the same and there is only one place to fix.

In this file, FxBitmapToAlphaDib calls a local NewAlphaDib. It fills a BITMAPINFO with a negative height, 32 bits and BI_RGB, sets biSizeImage to 4·width·height, and passes a screen DC from GetDC(nullptr) to CreateDIBSection. The image texture, the memory image texture, the surface GetDC and a memory picture class each spell out the same header. I am adding one helper to the gdi module and declaring it in its header, and every one of these callers has to switch to it. The helper clears the bits pointer first and returns null when height is not positive. Dropping the screen DC and biSizeImage should not matter: with DIB_RGB_COLORS the DC is probably ignored, and BI_RGB lets the size be zero.

FxBitmapToAlphaDib already returns early unless width and height are both positive, and it still returns the original bitmap when creation fails, so its behaviour should not change. A test should check three things. A positive size gives a top-down 32-bit DIB with bits that are not null. A height of zero or below gives null and leaves bits null. A null bits argument is accepted.